Every staging load issues a DROP TABLE IF EXISTS before creating the staging table, on both backends. On PostgreSQL the staging table goes away with the transaction, so that drop is a needless statement per load. Only SQLite should clear a leftover table first.

Right now `StagingTable::load` runs `DROP TABLE IF EXISTS` on `name()` before it checks `m_sqlite`, so both backends get it. The reason for the drop is that SQLite temp tables live for the whole connection. A second load on the same connection would hit the table left by the first load, and `CREATE TEMP TABLE ... AS SELECT 0 AS LINHA, ... WHERE 0` would fail. On PostgreSQL the staging table is dropped when the transaction ends, so nothing is ever left over. The drop there is one more round-trip per load, and probably a "does not exist, skipping" notice from the server each time.

The fix is to move the drop inside the `m_sqlite` branch, just before the temp table is created, with a short comment on why only SQLite needs it. I keep the same `name()` argument the drop uses today. The PostgreSQL branch still needs a check that its create path really ties the table's life to the transaction and never assumes an earlier drop. A test should run two loads in a row on one SQLite connection and expect both to succeed. A second test should load on PostgreSQL and confirm no DROP statement is issued before the create.